Modules built with hidden symbol visibility end up with their own copy of the ModuleAccessSignals singleton. The host then emits on one object while a module's business listens on another, so requests never reach it. There should be exactly one instance across the process, whatever visibility each module uses.

Today the header ends with a plain extern template declaration of ZOCOMMON::ZoSingleton<TERN_CONTACT_MODULE::ModuleAccessSignals>. That tells other translation units not to instantiate the template. It does not give the instantiation default visibility, though. A module compiled with hidden visibility can therefore bind to a copy of its own, and the "one process-wide instance" splits in two. Signals connected in the module never fire when the host emits them.

The plan is to mark the explicit instantiation declaration with the new ZOCOMMON_SHARED_INSTANCE macro from the singleton header, which means default visibility under GCC and nothing elsewhere. For the attribute to attach, the declaration has to come before the class body. So I forward-declare ModuleAccessSignals, put the extern template right after, and reopen the namespace. The same pattern goes into StoreData, BasicData, VideoManager and ModuleFormModuleInit. The matching explicit instantiation in this library's source probably needs a look to confirm it still exists and agrees. A test should load a hidden-visibility module and check that instance() returns the same address as the host's, and that a host emit reaches the module's slot.